The chat page renders each message's author name by asking the store for that chatter's name on every single line. A page of messages from a handful of busy chatters therefore repeats the same look-up many times over. The JSON history endpoint already avoids this by remembering names it has found, but the page render does not. I'd like the chat page to look up each non-guest chatter's name only once per render, the same as the history endpoint. The names shown in both places should stay exactly as they are now: guests by the name they typed, others by their known name or their platform and id.

Today displayName takes the store and a ChatMessage. For a "dunmere" message it returns the chatter field directly, because that is the name the guest typed. For anything else it calls store.nameOf(platform, chatter) and falls back to "platform id" when nothing is known. chatLine calls displayName once per message. The chat page route builds its lines by looping over store.newestMessages(CHAT_PAGE_LINES) and calling chatLine for each one, so every line does its own store look-up. The history endpoint solved the same problem locally. It keeps a map keyed by (platform, chatter) and only calls displayName when a pair is missing, so only one of the two callers avoids the repeated look-ups.

The simplest fix would be to copy that map into the chat page loop and pass resolved names into chatLine. That would leave two copies of the same find-or-emplace logic, with the key built the same way in both. I would rather fold the cache and the naming rule into one small class, DisplayNames. It holds a reference to the store and the map, and of(m) returns the cached name or computes it, stores it and returns it. The free displayName goes away because nothing else should call it uncached. I still need to check the rest of the file for other callers before removing it. chatLine then takes a DisplayNames& instead of the Store&. Both routes create one DisplayNames per request, so the cache never outlives a single render and a name change shows up on the next load.

Some edge cases need care. Guests are cached too. That is harmless, since their key includes the "dunmere" platform and the cached value is just the chatter text. It costs a map entry but keeps the logic uniform. The key must include the platform, because the same id can exist on two platforms, and two guests who typed the same name collapse to one entry with an identical value anyway. of() returns a const reference into a std::map. That is fine because map references stay valid when later entries are inserted, and each caller copies the value straight into a template parameter or a json value.

Once chatLine's signature changes, every caller has to pass a DisplayNames. The chat page is one. There may be others, such as code that renders a single line for a live push, and those need a look. The history loop also gets simpler: it becomes a single push_back per message through names.of(m).

A test should check that the rendered names are unchanged. That means a guest showing their typed name, a known chatter showing their stored name, and an unknown one showing "platform id". It should also render a page where one chatter posts several times and confirm nameOf runs once for that chatter, perhaps through a counting store stub if one exists. Finally, the same id on two platforms should resolve to two different names.